The hostile-input tests and the key tests each carry their own copy of the code that resets the calculator to a fresh calculation: nothing pending, operator lock off, numbers zero, and given line texts. These copies can drift apart. The reset should live in one shared place that both fixtures use.

Today `startAfresh` in the HostileInput fixture reaches into `main.form().calculator`. It clears `ClrMode` and `RenzokuMode`, sets `EnzanKind` to 0, zeroes `ValA` and `ValB`, then empties `Text1` and `Text2`. The Keys fixture's `setKnownState` does exactly the same, except that it puts "4" and "12" in the lines. If the engine gains another piece of state, one fixture will probably get updated and the other won't. Then the tests would start from different states while claiming to start from the same one.

The only real difference between the two is the two line texts, so a single helper on the test MainWindow that takes the formula and the entry covers both. I'm adding `startCalculation(formula, entry)` there, next to `press`, because MainWindow already owns `form_`. HostileInput then calls it with two empty strings, and Keys calls it with "4" and "12". Behaviour must not change: the same fields get reset in the same order, and the lines get set last. The existing tests in both fixtures should keep passing unchanged. That is the check that the refactor preserved the start state.